When a saved game is loaded and the local player's empire is not among the listed empires, there is no way to give that player a spectator the way a new game does. The loaded game should get a session-owned spectator, and any earlier one should be freed first.

Today setupNewGame does the spectator step inline at step 4. It calls freeNewGamePlayerEmpire, reads the difficulty and cheats settings, and then assigns createSpectator() to newGamePlayerEmpire. That free-then-create sequence lives only inside the new-game path, so load code that finds no local empire has nothing to call. It could call createSpectator directly, but then the result would not be owned by the session. It would leak, or it would dangle when freeNewGamePlayerEmpire later clears the active and pending player empires. I'm moving the pair into one public function in the header that frees any earlier spectator, creates a new one, stores it in newGamePlayerEmpire and returns it. Step 4 of setupNewGame then calls that function.

The header needs a forward declaration of empire, and a comment saying the session owns the result. The load path that uses it probably still needs writing elsewhere. In the new-game path, the earlier spectator is now freed after the settings are read rather than before. That should be harmless, but it is worth a check. A test should check two things. Calling the function twice frees the first spectator and leaves newGamePlayerEmpire pointing at the second. A later freeNewGamePlayerEmpire clears it cleanly.